The store code splits text into lines in several places, each with its own private loop. Message headers and index lists end lines at CR LF, LF or a lone CR, while settings files and SplitLines end lines only at LF. The copies drift apart and fixes have to be made more than once. I want one shared line walker that serves both rules and keeps each caller's current output.

This header holds a memchr-based ForEachLine that ends a line at CR LF, LF or a lone CR, and lets the callback stop the walk. The settings reader (GetData) and SplitLines each keep their own loop. That loop splits only at LF, drops one CR just before the LF, and treats any other CR as text. The header code has a third variant that walks byte by byte, and it also yields a final empty line when the text is empty or ends with a line end. My plan is to move the memchr walker into a header of its own and give it a mode argument, Any or Lf. Then both rules come from one implementation, and the fast memchr scan serves every caller. This header includes the new one, so AutoresponderNames and ScanHandlesUip still see ForEachLine, but they must now pass LineEnds::Any.

The shared walker gives nothing for "" and one empty line for "\n". That is not the header code's rule. So the header code keeps a thin ForEachHeaderLine wrapper. The wrapper turns views into QByteArrayView and still stops at the attachment mark. It calls f with an empty view at the end when the text is empty or its last byte is CR or LF, unless the walk was stopped. In Lf mode I still drop one CR just before each LF or before the end of the text, as the old loops did. The existing test should gain the LF case: "a\r\nb\nc\rd\r" in Lf mode must give "a", "b", "c\rd". The Any-mode cases and the early-stop count should stay as they are.